Reads that staff did not ask for still run on the main thread. Today these are the clock's credit refresh, the later retries of failed reads, and the start's full reservation list. While a wait that holds staff's input is open, the retries and the credit refresh are put off. The start's list holds the screen until the whole list loads. These reads should go on under any window without holding the screen or input, and a logout should give them up.

Right now `RefreshStartupData` just calls `attempt(read, …, true)` on the calling thread and returns a bool. `runLaterReads` checks `InputHeldByAWait()` and, while input is held, re-arms itself after `kHeldInputRecheckMs`. The clock tick also skips the credit while input is held. `Start_Timer_Timer` calls `LoadStartupData` for the reservations, so the board waits on the full list. The fix is to run these reads as background work through `RunInBackground` from core/reply_wait.h. That is better than keeping the held-input gate and polling around it, because background work goes on under any window and is given up at a logout. With that in place the held-input checks and their recheck constant can go. `RefreshStartupData` becomes void and takes an optional `done` callback that runs whether the read loaded or not. The start timer sets `gStartLoaded` and writes its end log in that callback. `runLaterReads` still guards with `retrying`, so a moment that comes while a batch runs waits for it. The login counter check inside the loop still stops a batch after a new login.

Login now asks for the credit refresh on both first login and re-login. The header comments for `ForgetStartupData` should name logouts as well, and say that a given-up answer is never taken. Tests have to wait for the `done` callback instead of a return value. They should pin down that the refresh still reaches the silent backend without holding input. They should also check that the credit is marked missing when it fails and cleared when it loads.